Every load currently reads the entire dump a second time beforehand, so that its rows can be compared with the schema after the load. That second read is needed only when a table's row count after the load could not reveal whether anything changed. Loads should skip reading the dump's values when the row counts already tell. The result they report should stay the same.

Right now ReadBeforeLoad calls SchemaDumpSummary::Read on the whole dump whenever the dump is whole. It keeps the result in `made`, or keeps the reason in `madeProblem`. LoadLook then refuses to go on with CouldNotRead if `made` is missing. The definitions and grants already come from the whole-dump check, though. The only thing this early read adds is row values. Those matter only for a table of the schema whose count before the load equals the dump's, because then the counts cannot tell. The same applies when the schema could not be read (`!read`). So I rename the fields to `values` and `valuesProblem`, fill them only in those cases, and rewrite the header comments to say so.

Because `values` can now be null, compareValues takes a pointer together with the problem text. It raises inside its own try, so an unreadable dump ends up in notTold instead of failing the whole look. LoadLook has to take the definitions from the whole-dump check. That part still needs a careful look. Tests should pin down several things. A load in which every count differs must not read the values. An equal-count table must still be compared value by value. An unreadable dump must show up as not told. The tests should also clean up the users and schemas they create, so later tests start from the same state.